When a game is unloaded and its saves cannot be written (for example the saves folder is read-only or lies below a plain file), the failure goes by unnoticed in the frontend. The player should learn of it, in the frontend's log for each failing save and once on the screen, so lost progress is not a surprise.

Today retro_unload_game stops the board thread and, unless the board failed, calls hikaru->write_saves() and gaelco->save_nvram(). It ignores any result, because write_saves returns void. replace_file reports a failure with fprintf to stderr, which a libretro frontend usually never shows. So I route that line through log_error, which in the core goes to the frontend's log. Each failing save then gets its own "ERROR: cannot write '<path>'" line there. I also make write_saves return false when any save failed, so unload can react.

On a false return, unload shows one on-screen message. A static flag keeps it to a single showing, so it cannot repeat, and the log carries the details. The Gaelco NVRAM path is probably worth the same check later, but I leave it alone here. A core test should block the saves folder with a plain file, unload, and check two things: the log holds the cannot-write line for bootrom/nvram, and exactly one message appears. The runner also needs a look, so that it ends with status 1 when saves fail.